Pressing Default in the export window should put back the sizes the window opens with: the catalogue's width and height, the stored pixels turned as shown, in both the crop and the scale fields. Today it reads the movie again and fills the scale fields with a square-pixel size. Default should reset, not recompute, and an export at those sizes should still keep the picture at the shape players show.

Right now PushButton1_Action splits StatField[2] into width and height and uses those only as a fallback. It also opens the movie with media::exportPicture through tools::fileReference on InputField1. When the picture is found and its stored size is not empty, the crop fields get turnedStored() and the scale fields get squareSize(). So Default can give values the window never opened with, and every click reads the file. The scale also bakes in a square-pixel reshaping. That is probably redundant, because the export seems expected to keep the player shape when the scale equals the crop. I'd confirm that in the export path, since the test below relies on it.

The simplest honest reset is to take the catalogue's numbers, words 0 and 2 of StatField[2], for all four fields, and drop the probe and its found/empty branch. The sliders and adjust fields keep resetting as they do now. If the catalogue text is odd, QStringList::value gives empty strings. That matches the old fallback for an unreadable movie. The test in ExportsKeepTheShapePlayersShow has to change. It should set StatField[2] to the catalogued size (stored, transposed when turned by an odd multiple of 90 degrees), click Default, and expect both the crop and the resize to equal that size. The export it then runs still has to show the player's shape, upright, for the mencoder and ffmpeg paths.